Two problems affect tasks on shared (Slurm) queues. First, aborting a task whose cluster job is still being submitted gets refused, because no run is registered for the task yet. The job then goes on to run even though the user asked for it to be stopped. An abort in that window should wait briefly for the submission, register the job, and cancel it. Second, a cluster run's token is random. After a daemon restart, a job that is followed on cannot keep its token. Tokens should stay the same across restarts whenever possible.

When an abort arrives, the update handler compares the task's status and acts on the run registered for that task. For a Shared queue, SubmitDueTasks hands a SlurmSubmission to the cluster launcher. The run is only registered later, when RegisterSubmitted drains TakeSubmitted during a scan. An abort that lands between those two steps finds no run, gets refused, and the job is left to run. The handler now has a SetBeforeAbort hook, called with the queue and task ids before the abort is compared. In the service constructor I'll hook it up to wait on the cluster: if the app is running and cluster_.AwaitSubmission returns true within a fixed wait (kAbortWait, five seconds), I build a ScanContext and call TakeClusterRuns so the run gets registered. After that the abort finds it and cancels it. I considered having the abort cancel the job straight in the launcher, but that would skip the normal run bookkeeping and the "Task Aborted" path. Registering first keeps a single route. The wait is bounded so a stalled sbatch can't hang an update. If the wait times out, the abort behaves as it does today.

The token issue: cluster tokens come from RandomHexText, so FollowClusterRuns after a restart cannot rebuild them. With a daemon key, the token can be derived from queue, task and run number (ClusterRunToken) and rebuilt later. In ServiceStart I'll read RunTokenKey from the data folder into run_key_, before FollowClusterRuns, and pass the key to it. If reading fails, I clear the key and report a kSecurity warning, event 99. In that case tokens fall back to random, which is today's behaviour and is forgotten on restart. The key also has to go into the ScanContext built by Context(), so that submission and the registration of adopted jobs derive the same token.

One edge case: the hook runs during update handling, and it creates its own context and takes cluster runs outside the normal scan. Probably that's fine because everything runs on the same io_context, but it needs a look. The model/batch_block.h include is probably needed by the new code paths.

Tests need to pin down two things. The hook must be called with the right (queue, task) pair, and a run registered inside the hook must be aborted rather than refused, with the fake process terminated. The shared-scan tests should check that, once a key is set, tokens depend on the key and can be derived again.